When I export audio with `--audio-length pictures` and `--frames A-B`, the range is ignored for the sound. The audio should carry only the periods heard while those pictures show, even across loop passes. That way a clip's sound lines up with its pictures.

Today AudioExport::AddFrame moves every frame's bytes into held_ and always writes one period (the smaller of audio_frame_bytes and what is held) before erasing it. So the sound output never knows about the picture range. The caller in ExportFrame checks the range only for pictures. Its finished lambda also stops early only when there is no sound, so the range cannot cut the audio at all. I cannot skip calling AddFrame for frames outside the range. The stream still has to be set up from pass 0, frame 0 and decoded in order. So I add a `shown` parameter that defaults to true. When it is false, AddFrame still fills and trims held_ but does not Write that period. That keeps the buffering and the frame 0 setup as they are.

The caller needs to change too. ExportFrame passes in_range. The finished condition also stops after range.last when the audio length is pictures. OpenMovie must reject a range start past the total for pictures-length audio as well, not only for video. A test should export frames 30-49 over two passes and expect exactly 20 periods, matching the full output starting at period 30.